When the data folder exists but the program may not read it, the single-instance lock silently does nothing and Kav starts anyway. Two programs could then work on the same files and race each other's backup. Kav should refuse to start, open no file, and tell the user to get read access to that folder.

Today the InstanzSperre constructor opens the data folder read-only as a directory and takes an exclusive, non-blocking flock on it. If the open fails for any reason, it just returns with m_fd at -1 and m_belegt false. The header promises exactly that: nothing is locked and nothing is refused. That fits a folder that cannot be made, or a file system without locks. It does not fit a folder that exists but denies read permission. In that case open fails with EACCES, the lock is silently skipped, and DiensteStarten goes on to start the server on shared files.

I want to keep the lenient path for the other failures, so a missing lock stays harmless. I'll add a separate accessor, ohneLeserecht(), next to belegt(). It is true only when errno is EACCES and QFileInfo still reports a directory. DiensteStarten then shows an error message and returns false before anything opens a file. That also means the header comment needs updating.

A test should pin down three things:
- an unreadable existing folder sets ohneLeserecht and leaves belegt false;
- a missing or unmakeable folder sets neither;
- start-up stops with the error for the unreadable case.